The test sources no longer match the project's formatter output. In the player-properties test, the expected list of player calls is broken at a different place than the formatter would choose. We want the sources to read as the formatter writes them, so that format checks pass and later diffs stay free of whitespace noise.

In PlayerPropertiesDriveThePlayer, the expected vector for player_.calls is split after the first "SetSkinLayout", which leaves the second one alone on the continuation line. The formatter now fills the first line only up to "SeekFraction" and puts both "SetSkinLayout" entries on the next line. The cause is probably a changed column limit or alignment setting: other test files in the same sweep rewrap long EXPECT_EQ calls, realign trailing comments and repack initializer tables in the same way. I reformat instead of changing the formatter settings, because the whole tree is being brought in line with one configuration.

Only whitespace and line breaks move. The element order, the call sequence and the test's meaning stay exactly as they are, so the test should pass just as before. No new test is needed. The check that matters is that running the formatter over the file afterwards changes nothing.